The UPower mock tests carry their own small helper for running an external program to completion: gdbus calls to the mock and a bash script that starts a fresh mock. It is extra code for what Qt already offers, and its fixed deadlines of 10 and 30 seconds can probably fail the test on a slow machine even though nothing is wrong. I want these commands run plainly to completion, with a failure that reports the actual exit code, and with less helper code in the test file.

Right now `run` builds a QProcess, forwards only stderr, and waits with `waitForFinished` for up to `timeoutMs`: 10000 by default, 30000 for the bash step in `DaemonLeavesAndReturns`. It returns true only for a normal exit with code 0. `mockCall` wraps it for gdbus, and the daemon-restart test wraps it in ASSERT_TRUE. The timeout adds little. A hung gdbus or mock start would more likely be caught by the test runner's own timeout, while a slow but healthy start fails for no real reason. ASSERT_TRUE on a bool also hides why the step failed.

QProcess::execute already does what I need. It starts the program, blocks until it finishes, and returns the exit code, or a negative value if the program crashed or could not start. Comparing its result with 0 keeps the success rule intact, so I can delete `run` and call execute from `mockCall` and from the bash step. I could instead keep `run` with a larger or optional timeout, but that keeps a helper whose only job is to duplicate execute. In the restart test I switch to ASSERT_EQ against 0, so a failure prints the real exit code.

There is one behaviour change. execute forwards stdout as well as stderr, so the result tuples printed by gdbus and whatever the mock script prints will appear in the test log. That is harmless and probably helps when debugging. Dropping the deadline means a truly stuck child blocks until the outer harness kills it, which I accept. No new test is needed. The existing ones should still pass, and a broken mock call should still fail them.